The profile picker is only partly usable from the keyboard. After the first opening, the arrow keys stop moving through the categories, and Enter on a category does nothing. Every opening should start on the category list. Enter should step into the shown category's profiles, and a second Enter should pick one, so users never need the mouse.

In Popup, the picker raises itself, activates, and takes focus, but it never resets leftPanelFocused. Suppose a previous opening ended with focus on the profiles side. The next opening then starts with the flag false, and keyPressEvent ignores Up and Down because it only moves categories when currentSmallItem is set and leftPanelFocused is true. The fix is to set leftPanelFocused to true each time the picker becomes visible, just before setFocus. That way every opening behaves like the first. Enter currently falls to no case. The simplest handling is to let Return and Enter on the category side fall through into the existing Key_Right branch, which already enters orgSmallItem's SubItems. When the profiles side has focus, the handler should return and leave the key to the profile item, so a second Enter chooses it.

Other parts change alongside this. The profile pane becomes focusable, opens the picker on Enter, Space, F4 and Alt+Down, and gets a tab order. A test should open the picker three times with different keys. Each time it should check that Down changes ShownCategory, that Return lands focus on a big item, and that a second Return closes the menu and sets the pane's Tag. Escape still has to close the picker.